When the sample array has changed length, BlockSummary::UpdateFromBits falls back to reading every sample, even for whole blocks it could take from the packed bits. Marker loads that resize a track then read back flags written past the cache. A resized update should still use the bits for whole blocks inside the range. It should read from the samples only the partial end blocks and what the resize adds.

Today UpdateFromBits sends any call where n differs from n_, where there are no levels yet, or where the range holds no whole block to plain Update. Update reads the whole range from the samples. Because of that, SizeTrack calls MarkerSummary(t) to bring the summary to the new length before FillTrack runs, which costs a full read of the flags. I want the resize handled inside UpdateFromBits: PrepareUpdate brings the summary to the new length and widens the range to cover what a resize adds, and returns false when there is nothing left to do. After that, whole blocks come from the bits as before, and only the partial blocks and what a resize adds go through RefreshLeaves. When the range has no whole block, I refresh blocks b to e from the samples. I would rather do this than keep the early fallback to Update, because that fallback is what forces the extra read.

Once this works, SizeTrack no longer calls MarkerSummary, and the comments in the header and in the loader need rewording. FillTrack's comment can also no longer claim that nothing is allocated, since a resize now happens inside FillTrack. The test compares against a summary built from the flags. It should add a grown array where only a middle part with ragged ends is written, and a shrunk array with an empty range at the new end. That second case must still leave the summary correct for the shorter length.